The viewer's saved reports carry no case information. An examiner cannot record a case number, their name, free-form notes or the time zone to use for timestamps, so every exported HTML report has to be annotated by hand afterwards. The File menu should offer "Case details..." to enter these. Whatever is entered should head both report formats, and the report should state which time zone its times are shown in. The details should persist in Settings.ini so the next window starts with them filled in, rather than the examiner retyping them for each session.

Today the window test suite covers the Report menu saving the report as HTML and in the other format. It checks that each save offers only its own file filter and that the file starts with the expected bytes. Nothing gives the report a header with case metadata, and nothing about a case survives between windows. The need is new behaviour, not a fix. I want a menu entry that opens a modal dialog, stores the answers, and feeds them into report generation.

I plan to keep the data in a plain value type, viewer::CaseDetails, with caseNumber, examiner, notes and timeZone. A free function, viewer::RememberedCaseDetails(), reads it back from Settings.ini. The dialog, viewer::CaseDetailsDialog, only edits that value. Keeping persistence out of the dialog means the report writer and later windows can load the details without building any UI. Letting the window hold the details only in memory would be simpler, but it would fail the "remembered" requirement. The time zone belongs in the details rather than in a global setting because it is part of what the examiner reports for this case.

The dialog's widgets get object names: case, examiner, notes and timeZone. Tests can then find them with findChild without depending on layout. The time zone is a QComboBox whose item data is an IANA id such as "Europe/Berlin", so the stored value does not depend on the display text. Notes is a QPlainTextEdit so that embedded newlines survive. The test pins that down with "two\nlines". The menu text "&Case details..." must match exactly, because MenuAction looks actions up by their text. Elsewhere the MainWindow needs the action, and the report generator probably needs to render the header and label times with the zone in parentheses. Both report formats should get this. The report should probably also say the details stayed unchanged between the start and the end of report generation. That way a reader knows the header matches the whole document even if the dialog was used mid-export.

On edge cases, HTML output must escape user text. A case number with a slash is fine, but notes could contain markup. Empty fields should probably leave their header lines out rather than print blanks. If the stored time zone id is unknown to QTimeZone, the code should fall back to a sensible default and not produce a broken label.

The test drives the real flow. It fills the dialog through WhenShown on the active modal widget and accepts it. Then it asserts that RememberedCaseDetails returns all four fields, including the multi-line notes, which shows the settings round-trip works. Finally it saves an HTML report through the menu, waits for the file, and checks that it contains the case number, the examiner, "(Europe/Berlin)" and "unchanged between". The fixture's settings should probably be isolated per test so remembered details do not leak into other tests.